The test that holds signals across loading a kit only checks that the recorded actions and the calling thread's mask survive. It never sends a signal. So it does not show that a SIGTERM arriving while the kit has its own handler installed, or after the kit is released, is actually taken by the waiting thread rather than by the kit's handler or the default action. The test should prove that delivery behaviour both before loading and after release.

Right now holdAcrossAKitThatChangesTheActions looks at state only. It checks actionOf and blockedHere before the kit runs. It then lets the kit install kitsOwnHandler for SIGTERM and put SIGINT back to SIG_DFL, and afterwards it checks the actions and the mask again, exiting 1 or 3 on a mismatch. That proves the bookkeeping but not the property that matters: where a real SIGTERM ends up. If the mask were restored but the waiting thread had stopped consuming, or the signal slipped through to its action, nothing would catch it.

I want to raise SIGTERM for the whole process with kill on getpid. pthread_kill or raise would target the blocked calling thread, so they would not exercise the waiting thread. I do it once before the kit changes anything and once just before the final _Exit(0). Delivery is asynchronous, so after sending I poll sigpending and yield until SIGTERM is no longer pending. That means some thread has taken it. If it reached the default action instead, the process dies, and the comment already says that counts as failure. This needs unistd.h. One caveat is that the loop spins forever if nobody consumes the signal, which probably leaves it to the test harness timeout to report.